The printer window keeps only the last 10000 lines, and once a long print run passes that limit the oldest lines vanish without a word. The list simply starts partway through, and a saved file looks complete when it is not. Whenever lines have been dropped, the window should say so at the top of the list, giving how many were lost and what the limit is. The saved text file should open with the same notice, so nobody mistakes a truncated print for a whole one.

Today RefreshListing updates the list in place. It takes off the trailing open-line item when ShowsPending is set, appends any newly ended lines, and puts the pending line back at the end. The listing throws away its oldest lines past 10000, so the view starts at "L3" with nothing explaining the gap. I plan to handle the notice the same way as the pending line. A ShowsNotice flag records that item 0 is the notice. Each refresh takes that item off right after the pending line, before the rest of the list work, and inserts a fresh one at index 0 afterwards, whenever the listing reports LinesDropped() > 0. Rebuilding it every time is simpler than editing its text, because the count keeps growing as more lines end. Taking it off before that work also keeps the notice out of whatever the existing code does with item positions while it trims or clears the list, including the "emptied since" path. I colour it dark red so it reads as a message, not printer output. The notice text should probably come from the listing, as DroppedNotice(), so the save path can write exactly the same words at the top of the file. How saving builds its text still needs a look.

The test should pin the exact wording, "*** 3 earlier lines were dropped: the printer keeps the last 10000 lines ***". After the first refresh there should be 10002 items: the notice, L3 through L10002, and the open "OPEN" line. It should then print "\rL10003\r", which ends two more lines, and check that the count rises to 5, that L5 follows the notice, and that there are 10001 items. It should also check that the saved file starts with the notice followed by L5 and L6, and that Clear still empties the list.